The saved product list always sets aside its full block of 2001 records and writes zeros over all of it when it is created. That costs time and touched memory even when the list is empty or the file is short. Loading reads the whole file into a temporary buffer and then copies it, so the data is held twice at peak. After a load, the records past those read also keep stale contents. The list should start cheaply, load without the duplicate, and leave the unused records zero.

Right now the constructor builds the records with a value-initialised new[] of Capacidad TProductoGuardado, which zero-writes the whole array up front. cargar works out how many whole records fit, reads that many bytes into a QByteArray, checks the size and memcpy's into m_registros. Reading into the temporary first is what makes a short read leave the list unchanged, but it costs a second full-size copy. The records past m_num keep whatever was there before. The header comment says the block is 2001 fixed records, so both the zeroing and the duplicate matter. I want zeroed memory that the system only supplies when it is touched, so I'll allocate with calloc through a small static reservar() helper. That means m_registros needs a unique_ptr with a free-calling deleter, and a header change for the Registros alias and cstdlib. A static_assert that the record type is trivially copyable and default-constructible keeps calloc and the raw read legal. If calloc returns null I throw bad_alloc, matching what new would do.

For cargar I read straight into a fresh reservar() block and move it into m_registros only when the read returns exactly the requested byte count. A failure then still changes nothing, the old copy step goes away, and the tail is zero. The cost is that references into records no longer survive a load, so the header doc must say so. Callers that hold such references probably need a look. Tests should cover a short or unreadable file leaving contents and count intact, a trailing partial record being dropped, records past the loaded count reading as zero, and files larger than capacity being capped.